When the winter design's mixing of outside and room air lands in the fog region, the command-line program gives no useful sign of it, or handles it in a way that does not suit scripts. What I want is a warning that the mix is in the fog region, printed on standard error, while the calculation goes on and compute, report and chart all still succeed with their normal output. A user should see that the conditions produce fog without losing the result or getting a failing exit status.

The exit-status table test runs each row of command-line arguments through the program, then checks the exit code, standard error and any file written. For success rows it now requires standard error to be exactly empty, because the check only looks at `row.status == 0`. So a command that succeeds but prints an advisory cannot be described in the table at all. A fog warning on the winter design is exactly that case: exit status 0, a message on standard error, and a normal result.

I'll cover the three commands that run the winter calculation: compute, report to an HTML sheet, and chart with `--process` to a PNG. They all use the same inputs: `--design winter` with `--winter-tw -30`, `--winter-phiw 90`, `--winter-s 60` and `--winter-phin 60`, which should put the mix in the fog region. Every row expects status 0 and the text `winter_messages::kFog` in standard error. Taking the text from that constant, through the newly included primary_winter header, means a wording change cannot break the test. The compute row also checks that the output still contains "加湿量", which shows the calculation really finished. The chart row checks that a real PNG file is written. I'll also add a row for a project file that does not exist, expecting status 2 and the file name in the error message.

For the check itself, I'd rather not add a separate "warning" field to the row. Instead, an empty `err` on a success row still means standard error must be empty, and a non-empty `err` on a success row becomes a substring that must appear. The existing rows keep their meaning unchanged. The program side still needs a look: the fog check in the winter design, and how each command sends the advisory to standard error.